The cover carousel in the GUI is held as a hand-managed linked list of heap-allocated slots. Each slot keeps raw surface pointers, and every cover drawn from the shared default picture must be spotted by hand so it is not freed twice. Set-up and tear-down need explicit init and free calls, and turning the carousel can fail halfway, printing errors and dropping a slot. I want the carousel to own its slots and pictures itself, so the GUI only asks it to turn, empty or hand out a slot. Cover behaviour and the cover tests must stay the same.

Today `coverCache` is an `RItemList` whose nodes carry `void*` data cast back through `SlotOf` to `CoverSlot*`. `InitCoversCache` allocates `kCoverSlots` slots. `FreeCoversCache` empties and deletes each one, clears the list and frees `coverPlaceholder`. `EmptyCoverSlot` frees a slot's cover only when it is not `coverSurface`, because a disc without a picture shares the default cover. `SlideRight` and `SlideLeft` take a slot out with `TakeOutCoverSlot` and re-append or prepend it. If the list refuses, they print a Spanish error and delete the slot, so the ring silently shrinks. `coverswithcache` walks raw nodes forward from `kSelectedSlot` and backward via `prev`, with a forward null check that only prints and a backward one that just ends the walk.

The problem is mainly ownership. Whether a slot's surface may be freed depends on comparing it with `coverSurface`, and each path that drops a slot has to remember that rule. The placeholder, the enlarged cover and thumbnails are all plain `SDL_Surface*`. The list can also fail at runtime even though nothing is meant to change the slot count. A fixed-size ring object with index access removes both the node walking and the failure branches.

So I am moving the slot storage, rotation, the on-screen count and the per-step load budget into `CoverRing`. `ResetCoversCache` becomes `coverRing.Empty()`, and the slides become `TurnForward` and `TurnBack`. `CoversOnScreen` defers to a static `CoverRing::CoversOnScreen(discs, selDisc)` so the small-genre rule (`kSmallGenreDiscs`) lives with the ring. `MayLoadCover` becomes `coverRing.MayLoad(step, platform::Ticks())`, with the time passed in so the ring need not read the clock. Cover surfaces become an owning `Surface` type. `LoadCover` wraps a fresh thumbnail or returns `coverSurface` itself. For that to be sound, `Surface` probably has to share ownership, so the default cover can sit in many slots and is released once. I need to check that, and that `cover != coverSurface` in `LoadEnlargedCover` still compares identity. I considered keeping the list and just tidying `EmptyCoverSlot`, but the comparison-based freeing would remain the fragile part.

Slot filling now takes `CoverSlot&` and indexes with `coverRing.At(i)`. The forward pass runs from `CoverRing::kSelected` to `kSlots` and stops at the last disc when the genre does not wrap. The backward pass runs only when it wraps. A filled slot keeps its disc, width and height, and only empty slots are reassigned. The selected slot's enlarged cover still loads first. When only the default exists, the enlarged cover is a scaled copy, which must be its own owned `Surface` and not the shared one. `coverPlaceholder` is reset through `reset`.

Elsewhere, the destructor must empty the ring and drop `coverPlaceholder` before `SDL_Quit`, since owned surfaces now free themselves. `initialize` no longer needs `InitCoversCache`. The constants `kSelectedSlot`, `kCoverSlots` and `kCoversShown` move to `CoverRing::kSelected`, `kSlots` and `kShown`. The test helper should reach slots through a `Covers()` accessor instead of `GetCoverSlot`. Any remaining uses of the removed names still need a look across the GUI sources.

The tests should pin the ring's contents around the selection. With five discs, slots from the selection onward hold 0,1,2,… and the slots before it hold 4,3,… wrapping. Slot heights should be shorter by `coverseparation` from the selected slot onward, and `CoversOnScreen` should be 4. A filled ring should load nothing more, and small genres should not wrap. I would also check that turning forward then back returns the same slots. Emptying a ring where several slots hold the default cover should not free it while the GUI still uses it.